tavro-say should read its input the way tavro-speak does. Today it hands bytes to the SDK in the named encoding. It ignores a byte order mark, and text that is not valid in that encoding is quietly altered rather than reported. It should honour a mark, and refuse undefined bytes with the source and byte offset (exit 1, no output file). Users who want the SDK's replacement anyway should have an opt-in option, --replace-invalid. A wrong command line should say what is wrong. `-h` and `--` should work. File errors should give a clear reason.

Right now `parse` returns a bare bool, and `usage()` prints only the synopsis and a pointer to `--help`, so a user gets no hint about what was wrong. Any argument that does not start with "--" becomes text. That means "-h" or a typo like "-x" is quietly spoken aloud, and there is no way to speak a word that itself starts with "--". The encoding name is checked only when the SDK receives it, which makes a bad `--encoding` a runtime failure with exit 1, not a command-line error. The input goes to `blank_nul_characters` and the SDK in `o.encoding`. A UTF-16 file with a byte order mark is read as UTF-8, and invalid bytes pass through for the SDK to replace silently. tavro-speak already refuses such input and names the byte, so the two tools disagree on the same file.

The fix is to reuse what the speak library already offers, not to write a second decoder. `speak::marked_encoding` picks the encoding from a mark, and that encoding wins over `--encoding`. I run `speak::decode_input` over the NUL-blanked bytes only to validate them. Its `InputError` becomes a runtime_error that names the source ("the text", "the standard input" or the SSML path) and hints at `--encoding` and the new `--replace-invalid`. The encoding that was picked is passed into `say` and set as "text_encoding". The SDK then decodes in the same encoding that was checked. With `--replace-invalid` I skip the check and keep the SDK's replacement behaviour.

Parsing gets messages. `parse` returns an optional error string, and `usage` prints it escaped before the synopsis. These get their own messages: a missing value, an unknown option, an unsupported encoding (checked with `speak::input_encoding_supported`), an input type other than text/plain, application/ssml+xml or empty (ASCII case ignored, via `text_icmp`), text given together with --ssml, and a missing --out or --voice. A lone "-" and an empty argument stay text, as does everything after "--". Any other argument starting with "-" is now refused. `--pls` moves into the value table through `emplace_back`. That is fine because a missing value returns an error before the empty entry matters. `-h` joins `--help`. Help and version skip the later checks, so `--version --frobnicate` still fails at the unknown option.

File errors need to be clearer. The SSML document is read with `speak::read_input_file`, which says whether a file is missing, a folder, not regular or unreadable, and which never blocks on a pipe. Before loading the voice I call `check_input_file` on the library, on the vox file when one is given and non-empty (the SDK refuses an empty path itself), and on each lexicon without a ':'. Lexicons with a ':' may be file: or http: URIs, which the SDK resolves. SDK messages still carry "dlopen() failed with error code N: " or "file_open() failed: ". A small `plain_sdk_text` strips those prefixes and keeps the dlopen reason after the colon.

Edge cases to watch. A mark followed by invalid bytes must still be refused, because the check decodes the whole buffer with the mark's encoding. A cut UTF-8 sequence at the end must be reported at its start byte. The header comment and `--help` need updating: the mark rule, the refusal, the new flag, `--`, `-h`, the exit-1 case for refused input, the raw sample format, and the escaping of event TEXT.

Tests should cover several things. UTF-8 and UTF-16LE/BE input with marks must produce exactly the audio of the unmarked UTF-8 text. Invalid input from arguments, stdin and SSML must give the exact "not valid UTF-8 at byte N" messages with exit 1. `--replace-invalid` must succeed. The "a failed run leaves no file" test needs a new trigger, since a bad encoding is now exit 2; invalid text works. The folder and missing-SSML cases now expect "is a folder, not a file" and "no such file".